Every request to the cloud API currently reads the server's reply in full, whatever its size. A misbehaving or hostile server could send a reply far larger than anything the client expects and tie up memory. Each request should instead cap how much reply it accepts, sized to what that endpoint returns: a short code, some text, a list, or a captcha image.

In this file, sign-out uses ApiClient's getText, password sign-in and key sign-in send through postForm and pass the reply to ApiReply::decodedCode, and the captcha image comes from getBytes. None of them say how large a reply may be, so the client probably accepts whatever arrives. The fix is for every call site to state a ceiling through a ReplyLimit category: Code for replies that only carry a short status code, Text for free text such as the logout reply, Picture for the captcha bytes, and List for the host and product listings elsewhere. I am choosing named categories over raw byte counts at each call so the sizes live in one place and can be tuned together. I am also making the limit a required argument instead of a defaulted one, so the compiler catches any call that leaves it out.

That choice decides argument order. The limit goes right after the path or form and before the optional headers or noRedirect flag. Otherwise the existing positional bool or header arguments would bind to the wrong parameter. Every other request file must be updated the same way, including registration, SMS codes, host actions, top-ups, renewals, purchases and the main window's fetch hooks. Tests should check that a reply exceeding its limit is rejected or cut off in a defined way, and that replies of ordinary size still decode the same as before.